When a shrink runs slowly, there is no way to tell where the time went. The pipeline moves through stretching, sharpening, the border, palette optimisation and mapping to the palette. A front end can show the name of the stage at work, but nothing records how long each stage or the whole run took. I want each run to keep its overall time and the time of every stage it actually ran, in order, and to offer a short one-line summary for logs. The GUI could log it on demand and the command-line job could report load, run and save times. That would make performance problems diagnosable without a profiler.

Right now the pipeline only tracks which stage is at work. SetStage overwrites FStageText with the localised stage name, and nothing records when a stage starts or ends. A stage is skipped when its setting is off, for example sharpening at strength zero, a border of width zero, or no palette reduction. So the set of stages varies from run to run, and any timing has to record the stages that actually ran rather than a fixed table indexed by stage.

SetStage is the single point every stage passes through, so I'll hang the timing there. It closes whatever stage is open, appends a new entry with its stage tag, and stamps the start with steady_clock, which is monotonic. A separate EndStage closes the open stage, guarded by a flag so a second call does nothing. Shrink calls EndStage once after the last stage and then records the whole run's duration from FRunStart. Shrink also resets the times and the flag at its start, so a run that stops early leaves only its own partial record. On abort, EndStage still runs before the return, so the aborted stage is closed too. I'll expose the result as LastRunTimes on the pipeline and put the formatting in a free function, RunTimesText, with short English names, because this text is for logs and not localised like the status texts. Milliseconds are rounded with llround.

The main window will log the text under a Qt logging category that is off by default. The command-line job probably wants to frame it with load and save times. A test should check that a run with three stages yields three entries in order, that the stage times sum to no more than the run time, and the exact text for a fixed example, including the rounding.